The benchmark programs each carry their own code for spawning a child, redirecting its output, timing it and reading peak memory. More benchmarks, for video and hostile input, now need the same thing. I want one shared way to run a program and get its exit status, wall time and peak memory.

The main benchmark driver has a local Run that spawns with posix_spawn, times with steady_clock, and gets ru_maxrss from wait4. It returns the status and writes seconds and RSS through pointers. The replay benchmark repeats most of that work. It adds a file action that sends stdout to a JSON file, throws when the spawn fails, and calls waitpid, so it has no memory figure. Writing a third copy for the new video and hostile-input reports would be wasteful. So I'm moving a single RunProgram into the support header. It returns a small struct holding status, seconds and maxRssKb, with status -1 when the child did not exit normally. It takes optional stdout and stderr file names, and an empty name leaves that stream alone. It throws when it cannot start the child.

One behaviour changes. The old Run returned -1 when the spawn failed, and the driver only printed that status. Now it will throw instead. Both callers switch to the new function, and I'll drop the includes they no longer need and their `environ` declarations. The support header needs `<vector>`. A test should check three things: the status of a normal exit, that output lands in the named file and truncates whatever was there, and that a bad path throws.